On a busy Linux machine, a batch running on a worker thread with lowered priority nearly stops. A build or a browser tab running alongside is enough. The batch should keep a small share of the CPU under load. It should still give way to the window and still run at full speed on a quiet machine.

Today QLLowerThreadPriority on Linux does two things to the calling thread. It moves the thread into SCHED_IDLE through pthread_setschedparam, and it sets nice 19 through setpriority on the thread's own gettid. It returns true if either step worked. The idle class is what causes the stall. A SCHED_IDLE thread only gets the CPU when nothing else wants it, so any steady background load starves the batch. Nice 19 alone still gets a small proportional share, and the window at nice 0 still wins every wake-up against it. So I will drop the idle class completely instead of keeping it as a fallback. Keeping it as a fallback would bring the starvation back. The function then returns only whether setpriority succeeded. The pthread.h and sched.h includes are no longer needed. The header comment should say that SCHED_IDLE was tried and why it was dropped, so nobody adds it back. The non-Linux branch stays as it is.

The test currently accepts either SCHED_IDLE or nice 19, which would hide a regression. It should require nice 19 on the worker, and it should require the worker's scheduling policy to be the same as the main thread's before the call. It should also still check that the calling thread alone is affected. The other thread must keep its own policy.